Query results take far too much memory. Every row is fetched up front, and each cell is held as a full Variant, so large tables such as a personnel table with around 100,000 rows make memory use balloon before the script has read a single record. I want a recordset to hold its cells compactly. Scripts must behave exactly as before: the same RecordCount, the same moves, case-insensitive field lookup, the same "item not found" and "no current record" errors, and each value comes back with the same type and content.

Right now a Recordset is built from a column list and a flat vector of Variant cells, row after row. The constructor works out rows_ once by dividing the cell count by the column count, and the data is kept behind a shared_ptr to const. Fields scans the columns by name with strcasecmp and returns a const reference into that vector. The query path builds each Variant in full, including its own std::string for text, collects them all, and only then hands the vector over. The cost is the Variant itself. Every cell, even a null or a small integer, pays the whole size of the type, and every text is a separate std::string.

I plan to store each cell as a small fixed record: the Variant::Kind, a 32-bit length used only for text, and a union of an int64 integer, a double real, or a 64-bit offset into the text. The header comment can then say 16 bytes plus the text. All texts go into a single std::string arena inside Data, so a cell holding text keeps only an offset and a length. Dates pack into the integer slot: the year shifted left by 40 bits, then month, day, hour, minute and second at 8 bits each. Those ranges fit easily, and reading reverses the shifts and masks.

Since cells are no longer Variants, Fields cannot return a reference. It builds a Variant by value from the cell, using one switch over every Kind. Integer, Long and Byte narrow the stored int64 back to their width, Single narrows the double, Boolean tests for non-zero, Currency and Decimal come from the real slot, and Empty and anything unexpected give a default Variant. Callers that kept the returned reference need a look. Most probably copy it anyway, but a caller that holds a reference to the temporary would now dangle. Text builds the Variant from a string_view into the arena, so I need to check that this constructor copies the text rather than keeping the view.

I would rather not keep a constructor that takes a prepared cell vector, because then the query code would still need a second form of the data in between. Instead the recordset is built from its columns alone and filled cell by cell with small adders for null, integer kinds, real kinds, text and date. The SQLite value conversion then changes from returning a Variant to adding into the Recordset, with a shared helper that reads column text as a string_view. Execute builds the rows directly from the columns. Because filling needs to write, Data can no longer sit behind a pointer to const. I drop rows_ as well and compute RecordCount from the cell and column counts, so it cannot drift while the rows are filled. Eof and MoveLast use it, and MoveLast moves out of line.

Edge cases: a recordset with no columns must still report zero records and be at EOF. MoveLast on an empty set stays at 0. The "no current record" message is now built in one helper, so MoveNext and Fields raise the same text. Copies of a Recordset share Data, which is fine as long as filling ends before the recordset is handed out. The Cell initializer zeroes the integer member, so a null cell has a defined payload.

The tests should fill a recordset with one cell of each kind and read each one back with the right kind and value. That includes a 16-bit Integer, a Byte at 255, a Single, a Date with every field set, an empty text and a text containing multibyte characters. They should also cover several rows of texts, so each offset is checked, the RecordCount before any move, case-insensitive lookup, both error codes, and a copied recordset that keeps moving on its own position.